When more than one Talo controller is plugged in, pendrel's -usb mode cannot be told which one to use. On Linux, hidraw enumeration reports only a device path and the product string. Nothing identifies the physical device or the port it sits in. Users with several controllers need a stable way to choose one: by serial number, by device path, or by the USB port it is plugged into. They should be able to set this through the PENDREL_USB_DEVICE environment variable, and it should behave the same across the HID and WinUSB back ends.

Today the Linux enumeration takes each hidraw node and resolves its sysfs device link. It walks up to the first ancestor that has an idVendor attribute and reads only that USB device's product line. It then checks the node can be opened with O_RDWR and calls the visitor with the /dev path and the widened product string. That directory already holds what I need to tell devices apart. The serial attribute gives the serial number, and the directory's own name is the sysfs bus-port name, which stays the same as long as the device stays in the same port. The device path alone is not enough, because hidraw numbering can shift between plugs.

Since the HidVisit signature is changing to take a UsbDeviceNames struct carrying path, location and serial, I turn the product-only helper into one that fills a small struct. It holds product, serial and location, with location taken as the basename of the USB device directory. Reading a sysfs attribute is the same every time: one getline, empty if the file is missing. So I pull that into a helper rather than repeat the ifstream. A missing product or serial still yields an empty string, as product did before. That matters because many devices have no serial. The selection code, wherever it lives, should probably treat an empty serial as never matching.

Every visitor and caller has to move to the struct too. That includes the HID and WinUSB visitors, which pass names on to UsbKeepPath, and the fakes, which need location and serial fields. Tests should pin down several things. The fake's location and serial must reach the visitor unchanged. A device with no serial must report an empty one. Selecting by serial=, by path, or by port must each keep exactly the matching controller.